Three view classes each keep their own copy of the camera state: translation, zoom, the last pointer position in NDC, viewport and window sizes with their offsets, and the Shift/Control/Alt flags. They also repeat the resize, aspect and trackball logic. The glyph view needs the same shared camera behaviour as the other views, so that a fix lands in one place and cannot drift between copies.

GlyphScene declares the same fields that Scene and VeroneseManifoldScene declare. That covers translation, which starts at (0, 0, -3), and lastPointerNdc. It covers zoom, which starts at 0.75 here, and the viewport offsets, viewportWidth/Height, windowWidth/Height and the shiftDown/controlDown/altDown flags. The other views are moving to a shared ViewCamera base that owns this state, along with helpers such as setWindowSize, viewportAspect, trackballStep and initViewGLState. GlyphScene should derive from it too rather than keep a parallel copy. A free-function helper would not work, because the state itself is duplicated and not just the arithmetic.

I make GlyphScene inherit ViewCamera and delete its own members. The per-basis viewRotation and stepRotation arrays stay, along with the lights and shininess. The constructor in the .cpp must now pass viewport and window sizes, translation (0, 0, -3) and zoom 0.75 to the base. Any code that sets the offsets or runs the trackball by hand should probably call the base helpers instead. A test should pin down that the initial zoom, translation and viewport offsets match their old values, and that resizing and dragging the glyph view behave as before.